The task view's job list has no test of how it lays out and behaves. We want one that pins down the expected results. Jobs should stack down from the top of the pane with a fixed gap and margin. A vertical scroll bar should appear once the jobs no longer fit, and scrolling to the end should leave the last job just above the pane's bottom. A running job must keep the main window from closing even while the task view is hidden. Removing a job should close the gap and drop the scroll bar once everything fits again.

The page-host tests already check that any page that is listed or parked can refuse the window close. Nothing checks the job pane inside the task view: its stacking, its content height, when it gains a scroll bar, or how it relays out after a removal. I plan to add a test to the existing PageHostTest fixture. It uses a small test-only entry widget, 360 × 138, whose RefusesClose reports a running flag. That lets me drive the close check directly, without a real job. I am keeping it at the host level rather than going through the main frame, which also creates menus, drives and settings and would make the numbers harder to reason about.

The numbers follow from the geometry. With the host 520 px high, the test assumes the pane shows 424 px. Three 138 px entries with 16 px gaps put the third entry's lower edge 446 px below the top. Adding the 16 px bottom margin gives 462 px of content, which exceeds 424, so kFlagVScroll must be set. The y values are measured upward from the pane's bottom. At the top scroll position, the first entry sits at viewHeight − 138 and the third at viewHeight − 446. Setting positionY to 0.0 and calling NotifyScrolled should bring the third entry to y = 16. I need to confirm that 0.0 really means the bottom end in this coordinate system.

For the close check, I set one entry running and then hide the task view. RefusesClose must still be true, because hidden must not mean forgotten. Clearing the flag must make it false again. Finally, I remove the middle entry through RemoveJob and delete its box as a CPageHolder. Content should drop to 308 (2 × 138 + 16 + 16), the scroll bar should go, and the third entry should move up to viewHeight − 138 − 154.